The launcher's exit statuses are defined as a loose block of constants next to the launch settings, with inconsistent names. Two of them share the value 2 under different names. Other places still use bare numbers, such as a config read code of 0 or 1 and a final status of 0. The fuzzer checks a literal list of statuses. I want the run's exit statuses gathered and named in one consistent place, so that the code, the unit tests and the fuzzer all refer to "Java was not started" and the other outcomes by the same name rather than by numbers or by ad-hoc spellings.

Right now the run sequence tests compare the result of runSequence with kJavaNotStartedStatus. That is one of a block of constants in the settings header, next to kConfigUnreadableStatus, kSampleWrittenStatus, kNoJavaForVersionStatus and kDownloadOfferedStatus. The run sequence itself mixes those names with raw numbers. findAppConfig returns a code of 1 when forming the path fails, the caller tests the code against 0, and a normal end returns a literal 0. EarlyExit is a plain optional int, so nothing ties a step's early status to the set of statuses the launcher can actually end with.

The root problem is that the exit statuses live in the wrong place and carry no common identity. They are settings-adjacent constants with a trailing "Status" suffix, and both kConfigUnreadableStatus and kJavaNotStartedStatus are 2. A reader can't tell from the name whether a value is a run status or a config read code. The fuzzer repeats the list 0, 1, 2, 5 and 11 by hand and checks the failed-start case against a literal 2. I want the statuses in a header of their own, with a shared prefix and a type that EarlyExit can carry. The config read result should get named codes of its own rather than 0 and 1. Other magic values in the same code move to names too, such as the input-idle wait of 5000 ms and the Vista major-version check.

I am not keeping the old names as aliases beside the new ones. Two spellings for the same status are what this cleanup is meant to end. The tests should show the one name the code uses, so every assertion on a run that never starts Java moves to the new not-started name. In one test the shorter name lets the expectation fit on a single line, so that call gets joined. None of the scenarios change. Each one still expects the fake registry to hold no runtime, so runSequence still ends with the not-started status.

While I'm here I'm also dropping runLauncher. It was only a convenience that built a Launcher over a platform and called runSequence. Its callers, the restart test and the fuzz entry point, now build the Launcher themselves and call runSequence directly. The fuzzer's failed-start check compares against the named not-started status. Its message still says "status 2", so the value itself presumably stays 2, and I'm not changing it.

A few edge cases need care. The Vista check was "greater than 5" and becomes "at least" a named major version. That is only equivalent if the constant is 6, so I need to confirm its value. The ".exe" trimming moves to a named suffix but must still cut only the exact lower-case ending. The config-unreadable path still shows the LpCmdLine debug box before returning. UnreadableConfigurationEndsWithStatus2 probably still asserts a status for that path, and it needs a look to make sure it uses the config-unreadable name and not the not-started one, since the two used to share a value.

The tests should pin down that each start-directory and configuration-path case, the -c handling, the missing-config case, the debug-box ordering, the pre-Vista case, the no-trace case and the long-path case all end with the not-started status. The restart test should keep expecting 0 after the loop, because the Java exit code is not passed on. The fuzzer should keep rejecting any status outside the known set.